The QP solver's real-work check demands room up front for the largest KKT system the active set could ever reach. With the dense solver that is a packed triangle of order up to 2N, so a run whose active set stays small is refused even though the documented formula total would have been enough. Only the orders the run actually reaches should have to fit. When a system does outgrow the work, the shortage line should give the total for that order, and X should hold something useful rather than be left untouched. The tests need to pin this down.

Today QPSLV reserves work for KMAX = N + MEQ + min(MINEQ, N - MEQ) before any iteration. That means five vectors of max(2N, KMAX) words, plus, for the dense solver, KMAX(KMAX+1)/2 words when that exceeds 15 (nnz(H) + nnz(AC)). The existing test WorkCheckCoversTheLargestKktSystem encodes this. Its 40-variable box problem, with all 40 upper bounds binding, needs 80·81/2 − 15·120 extra words for the dense solver. One word short gives the shortage line and leaves X at its 7.0 fill. The estimate is pessimistic: a box problem where only a few bounds bind pays for an order-80 triangle it never builds.

The cause is that the check runs at entry, where the active-set size is unknown. A tighter entry estimate cannot fix that, because nothing at entry says how many rows will bind. So the check belongs in the iteration. The KKT order K = N + MEQ + NACTIV is known there, before the system is built. Each iteration compares its need with the words passed: 5·max(0, K − 2N) more when K > 2N, and for the dense solver max(0, K(K+1)/2 − 15 (nnz(H) + nnz(AC))) more. Words beyond the formula total serve these needs. The entry check keeps only the formula total. On a shortage the run ends with IFAIL 1 and IRET 0, and X is left as on the iteration limit: the best feasible point without multipliers, or what the last iteration left when no point met every row yet.

I rewrite the tests around a parameterised box: N = 40, H = I, bounds ±1, g_j = −2 on the first NB variables, optionally an equality row x_40 = 1/2. The sparse room is 1800 words, or 1815 with the equality. Order 59 fits in both (1770), so up to 19 bounds, or 18 plus the equality, run on the formula total alone. The sparse and GMRES solvers take 40 bounds. I check IFAIL 0, IRET 0, the iteration count, silent output and the solution.

The shortage cases pin down the new line. Twenty bounds need 1830 − 1800 = 30 extra words at order 60, under both variants. Variant 2 adding forty bounds at once reaches order 80 and needs 3240 − 1800. Variant 1 grows one row per iteration, so with 22 bounds a run that follows each line meets the next order: extras of 30, 91 and 153 in turn, then success with the last total. Nineteen bounds plus the equality stop at order 60 with 15 extra words. No point met every row there, so X keeps the last KKT solution in KKT order: x_j = 1 on the 18 active bounds, 2 for the 19th, 1/2 for x_40, multiplier −1/2 for the equality and 1 for the active rows. The MEQ > N problem still needs 5 words from the first iteration. X is then the cold start's zeros, not the 7.0 fill.

To show the solver stays inside its length, I allocate RWRKQP with extra guard words past LRWRKQP, filled with a value the solver never writes. I check they are intact after every run, both on shortage and on success. The guard allocation and check both derive the length from the formula total plus lrw_delta.

The header comment for LRWRKQP and IFAIL also has to describe the per-iteration check, the shortage line for the reached order, and X on a shortage. The partition comment in QPSLV must say that the extra words go to the KKT array A. How A and the order-K vectors share those words when MEQ > N still needs a careful look.